The output preview on the data configuration page puts one chained label on each part of the output. The code label is one of them. It only marks where the code content goes in the preview and has no parameter behind it. Today it is bound like the others, so it joins the page's list of controls, and reading and storing the page handle it as if it held a value. The page should keep the code label as a preview part, showing the text the resource gives it and moving with the position setting, while keeping it out of what gets read and stored.

BindFormatChain walks kFormatChain and calls Bind<EwChainedLabel> for every part, "CodeLabel" included. It passes the part's partner title, x offset and a right limit of width minus kChainRightMargin, then links each label to the one before it. Bind probably registers each control view with the page, and that is why the code label ends up in the list that reading and storing go through. UpdateFormatChain later finds the header, code, separator and end labels by looking up the view for each child with GetCtrlVwFromCtrl. So the code label is only reachable through that registration.

I'll keep the loop and the chaining as they are, but handle "CodeLabel" apart from the rest. If the page has that child, I build the EwChainedLabel myself with the same partner, offset and limit. The page owns it through a unique_ptr member. That needs a forward declaration and <memory> in the header, plus a comment saying why the label stays out of the list. Since no parameter will fill it, I set its value from the child's own text, which is the resource's placeholder. The label still becomes `previous` for the next part, so the chain order does not change. If the child is missing, the label stays null and the loop skips it, as it does for other parts. I could instead call Bind and then take the label back out of the list, but owning it directly is simpler and leaves no stale entry behind.

UpdateFormatChain can no longer find the code label through the view lookup. It has to cast the view to CPageDataConf, return if that fails, and use the member instead. It already returns early when any of the named children is absent. A test should check three things. The page now counts 10 chained labels, not 11. No control view exists for "CodeLabel". The preview order still moves the code along with the "SZS" position.